Opening a book reads the whole file into memory and keeps it there for as long as the book is shown, so a very large book can fail to open for lack of memory. Memory use should depend on the pages being looked at, not on the size of the file.

Today an Entry for a book line is just a string_view into the file's bytes. Those bytes live in the book's layout as one shared string, so the view stays good while the book holds that same file. I am moving the book onto a file that stays open and reads a page's text rows only when the page is asked for. Each read page comes back as a shared PageRows, and only the last few pages are cached. A view into those bytes would dangle once its page leaves the cache or the book is reloaded, even though the entry is still in a list or on a sheet being printed.

So the entry itself keeps its text alive. It gets a constructor taking an owner as shared_ptr<const void> plus the view, and stores the owner. The void type lets any holder serve, and the entry header does not need to know about the page type. Copying the text into every entry would mean an allocation per line. Pinning pages in the cache cannot bound memory. Fixed texts and page headers keep no owner, and the header buffer is unchanged.

The code that builds entries from book lines probably has to pass the page's PageRows as owner, and that still needs a look. A test should check that an entry still reads its line after enough other pages are read to push its page out of the cache, and after the book is loaded again.